Stopping an update has no effect while the new program is being test-started before install: the install may still go ahead. A stop during that trial start should end it and leave nothing installed. The rawJson description also wrongly claims it holds the whole manifest.

Right now `Updater::install` runs the trial start in one of two ways. It calls `options_.trial_start(descriptor, version)`, or it calls `try_start_release` with the descriptor, the executable's file name and the version. Neither call is given the install's `stop` check. If the window closes while the staged program is running its trial, the run goes on to its end. Install then carries on and replaces the executable. I'll pass `stop` into both paths. The injected `trial_start` hook gains a `const StopCheck&` parameter. `try_start_release` gets `kTrialStartLimit` and `stop`. Right after the trial returns, I'll check `stop` again. If it fires, install fails with `kUpdateInstallError` plus `kHttpsStopped` before touching the executable, whatever the trial answered.

The header comment on `install` has to say this. `stop` ends the trial, and then nothing is installed. The comment on `raw_json` is also out of date. It now holds `ReleaseManifest::raw`, meaning only the fields that were read, so another target's platform entry is dropped. Every test lambda for `trial_start` needs the new signature. In the updater tests, a `during_trial_` callback can raise stop in the middle of the trial. That test should pin down that the executable stays unchanged and that the error says the install was stopped.